The relay probe's unload check cannot show what we want it to. The probe links more than QtCore itself, so the network library may already be mapped by the probe and not only by the relay library. That hides whether unloading the relay library really releases it. We need a second build of the probe that links QtCore alone, so the network library comes in only through the relay library. Its output must still match the normal probe's.

Today the probe opens the KV registry key through CQDRegistry and writes the RelayHost value from its second argument. Only then does it load the library and resolve the entry points. The connection callback prints the span using COleDateTimeSpan::GetTotalSeconds. Both probably come from shared code whose link dependencies go beyond QtCore. If the probe maps the network library through them, unloading the relay library can never show that library going away, so the check tells us nothing.

I'll add a RELAY_PROBE_CORE_ONLY build of the same source instead of writing a separate probe, so the two cannot drift. Under that macro the registry include and the host-storing block drop out, and the core build uses whatever host the normal relay_probe last stored. The host argument still has to be given so the positions of the later arguments stay the same, but this build ignores it. I also stop calling GetTotalSeconds in both builds and compute the value myself from m_span. m_span appears to count days, so I use std::round(m_span * 86400.0). That keeps the Connection line in the same form. Rounding explicitly rather than relying on "%.0f" makes halfway values behave predictably; whether that matches GetTotalSeconds exactly still needs checking.

The build files need a relay_probe_core target that defines the macro and links only QtCore and whatever RelayClientApi.h needs. A test should run relay_probe first so the host is stored, then run relay_probe_core with "unload". It should check that "Unloaded" is the last line and that the network library is no longer mapped afterwards. It should also check that both builds print the same whole-second value on the Connection line.